The DDS reader reports failure in its own private result type, a bool plus message. The other readers and writers report through the project's common Result, which carries a status and more. Callers have to handle DDS separately. The DDS reader should refuse bad files the same way the rest do, so callers can treat every format alike.

Right now decodeDds returns a DdsResult, a small struct with an ok flag, a message and an explicit bool conversion. Every refusal goes through the local fail helper. The countries XML reader and the image readers are moving to the shared Result from base/result.h, which has a status and a message() accessor. Keeping DdsResult means one more result shape for callers to learn. So I'll delete the struct from the header, include base/result.h, and have fail build Result::failure(Status::BadInput, message). A malformed file is bad input, not an I/O fault, so BadInput is the right status for every refusal here. The success path probably returns a default Result, which I still need to check. The header comment should say that a refusal gives BadInput and leaves `image` empty.

Every caller that reads r.message as a field now calls message(), so other users of decodeDds need a look. The corrupt-header test should assert status() == BadInput, a non-empty message, and an empty image for each corrupted case.